The doc comment on `run_argv` has one line that runs well past the width the rest of the comment keeps. It reads awkwardly and breaks the file's comment style. The comment should be rewrapped to the same width, with its wording and meaning unchanged.

The comment above the `run_argv` declaration describes how the child's output is collected, when the runner stops it, and what it returns. The sentence about return values ("Returns the exit status; -1 when the child could not be started...") was probably edited in place without reflowing. One line now overruns the margin the neighbouring lines hold to, and the next lines are short and ragged.

I will reflow only those three lines so each ends at a natural break near the width of the lines above. Every word stays as it is: -1 when the child could not be started with `out` untouched, 1 when the runner stopped it, and `end` receiving how the run ended. The signature, including the default `end = nullptr`, stays untouched. Rewording the contract is tempting but out of scope here. Nothing else needs to change, and since no behaviour moves, no test is called for beyond the build still succeeding.